A player can't be renamed once he is on a roster. Fixing a misspelled name means re-adding him and losing his games, photo and roster place. The player window should offer a rename that carries all of these over and refuses names already on the team.

The file is the header of a test double for the dialogs interface. It implements chooseFolder, chooseColor, choosePrinter and previewPrint, and it keeps queues of scripted answers, such as fileAnswers, folderAnswers, colorAnswers and printerAnswers, that tests fill ahead of time. The rename flow in frmPlayerData needs to ask the user for a line of text. I am adding a pure virtual askText(title, label, text) to the dialogs interface, with a QInputDialog-backed version in QtDialogs. Because it is pure virtual, every implementation has to override it, including this one and the other scripted double.

The double follows the pattern the others already use. It records a message with the label and title, shown as OKCancel with a Question icon, so tests can check what was asked. It then dequeues from a new textAnswers queue, and an empty queue means cancelled. The test fills textAnswers with "Player2", which must be refused with the folder left unchanged. It then fills the queue with "Pat Ruiz" and checks that the files, the roster slot and the main page label all move to the new name.